A settings file can be applied that tells the player to load a show file at boot, either the chosen download file behind the next-boot flag or the current one behind the load-on-boot flag, even when no such file lies beside the configuration on the card. The card check already warns about this. Applying settings should refuse such a value the same way it refuses other values that a check would warn about.

Today FlaggedSettings collects only the warnings it can judge from the configuration and schedules, such as empty track references. The Applier uses it twice, on the card before and after the change, and refuses any warning that the file sets or that is new. A missing show file never appears there, because the check that finds it lives in the Checker's ShowFilePresent, which walks card_.root directly. I will move that test into doctor as ShowFilePresent over (alias, long name) pairs, with RootFiles building those pairs from the root directory entries. Then the Checker and FlaggedSettings share one rule instead of each keeping a copy. The shared rule compares the alias without regard to case as well, where the Checker compared it exactly. FlaggedSettings takes the root files as a new parameter, and ApplySettings and the Applier pass them through.

The flag applies only when the card has animation, when the relevant flag is nonzero and when the file name is not empty. An unset flag with a stale name must not be refused. The keys are show_file.chosen_download_file and show_file.current_download_file, so a caller that sets that key or newly breaks it gets the error. A test should apply next_boot_flag with an absent NOSHOW.A01 and expect a refusal naming that key.